The closed and vented boxes still report group delay by differencing the transfer's phase over a small step either side of each frequency, while the bandpass boxes already give the exact slope of their phase. The step method leaves small noise where the delay crosses zero and at the top of the band. Every box type should report its exact group delay, including lossless ones, so curves agree with a precise reference.

Right now VentedModel::Load builds the rear load from plain TComplex values: the box branch, the leak 1/Ral and the port branch in parallel, inverted from the sum of their admittances. Radiated then divides driver.LoadedResponse by the box branch. Nothing here carries a derivative, so the group delay has to be a phase difference. To give an exact slope I template the load on the number type: LoadOf<Z> uses BoxMath_BoxBranchOf<Z>, BoxMath_PortBranchOf<Z> and BoxMath_Constant<Z> for the leak. Load keeps its signature by calling LoadOf<TComplex>, so existing callers don't change. Radiated becomes a template that forwards to a shared BoxMath_ComplianceFlow, since the closed box does exactly the same division. RadiatedSlope feeds LoadOf<TComplexSlope> through it, and that is probably the hook the delay code looks for. This keeps one circuit description rather than a hand-written derivative copy that could drift from it.

This needs a few other pieces. TComplexSlope needs a ComplexDiv, BoxMath_LoadedResponse needs a slope overload, and BoxMath_Parallel has to be a template for the closed box, with its dead-short test reading .value for the slope type. The vented load still does a plain inversion, which is fine because the set-up keeps every resistance above 0. The test should compare the closed, vented and passive radiator boxes, both lossy and lossless, against a Richardson derivative of the phase, within that reference's own rounding.